The NSE contract import decides a currency contract's lot and multiplier from the symbol as the file writes it, padding included. So " USDINR" gets the default lot even though its name is built as FUTCURUSDINR. The lot rule should see the same trimmed symbol the contract name uses, so that name and lot agree.

Right now ContractName trims the instrument type and symbol itself. CurrencyLotRule takes the raw, untrimmed symbol, and NSE_import passes it f.raw("SYMBOL") on purpose. A leading blank therefore throws the first three characters off: " USDINR" falls through to the 2000 default while its name reads USDINR. I want the field reader to be the one place that trims. NSE_import then passes the same symbol from f.text("SYMBOL") to both ContractName and CurrencyLotRule. ContractName stops trimming, and its header comment says callers hand in field-read, trimmed text. I rename the parameter from symbolAsWritten to symbol so it no longer suggests raw text.

The comparison stays case-sensitive, so "usdinr" and "jpyinr" still take the default. The tests should drop the padded name and lot cases, keep the lowercase ones, and still pin the JPY, USD, EUR and GBP lots, CHF and the empty symbol. Other callers of ContractName probably need a look to confirm they already pass trimmed fields.